Screen readers do not announce sensible names for several window controls. Combo boxes, the speed track bar and the error memo have no caption of their own, and the log has no name at all. Each control should be announced by the text a sighted user reads as its name. The hidden labels beneath the page control should never be reported as showing.

Today the window description gives only labelled edits a caption, through CaptionBounds. A combo box such as cbInterface or cbComPort gets its name from a separate label, tbSpeed and memoError get theirs from a surrounding group, and nothing in the description records which label or group names which control. The Win32 side names a control by the window that precedes it in z-order, and setTabOrder currently orders each control before its caption. So a screen reader hears the wrong text or nothing. I'll add a small table of control-to-namer pairs in NamedBy. AccessibleName will return a labelled edit's caption, else the namer's text, and a fixed "Журнал" for memoInfo. It will return an empty string for labels and buttons, whose shown text already names them.

NeverSeen will mark Label8 through Label11, which sit beneath the page control, so they are never reported as showing. I'm keeping this knowledge in the description rather than in the view, so a test harness can use it as well. setTabOrder then has to place the namer, then the caption, then the control. It also has to skip a namer's own slot, and only when that namer sits among the same parent's rows. Tests should check that each named control resolves to the right text, that memoInfo gets its own name, and that labels and buttons give an empty name.